The game window's hide-to-tray feature only works on an X desktop that has a classic tray. In a Wayland session the global F4 hot key never fires. On a desktop with no tray at all, hiding the window to the tray leaves it with no visible way back. If the tray host goes away while the window is hidden, the window is stranded. Tray clicks can also reach the window in the middle of other work, or after it has ended.

Wanted behaviour:
- F4 should toggle the window from anywhere on both X and Wayland, and also while the game window itself has the focus.
- Where no tray exists, the window should go to the task bar instead of vanishing.
- A window hidden in a tray that disappears should come back to the task bar.
- Tray and hot-key actions should run only at safe moments, and never after the window has ended.

Right now the constructor registers the hot key through `m_hot_key.Register` without any condition, and the callback calls `Tray(gs::TrayEvent::HotKey)` directly. That grab only works where an X display is available, so under Wayland F4 does nothing. `Tray()` applies the state machine's effects directly: add the icon with `m_tray.Add(pixbuf, tips)`, hide the window, and so on. It never asks whether anything is there to show the icon. On a desktop without a tray host, the result is a hidden window with nothing on screen that leads back to it. The tray callbacks also call `Tray`, `End` or `gtk_window_present` straight away. The "open" menu item even presents the window behind the state machine's back, so `m_tray_state` can fall out of step with what is actually on screen.

For the hot key, I'll pick the route once at start-up. If an X display is available, the display grab is used. If the session is Wayland (judged from `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`) and there is no usable grab, the desktop's global shortcuts portal is used instead. I'll keep that decision in a pure `gs::ChooseHotKeyRoute` so it can be tested without a display. On top of either route, `OnKeyPress` handles F4 inside our own window, which the portal may not deliver. F4 with Shift, Ctrl, Alt or Super held is passed through, so Alt+F4 and similar combinations keep their usual meaning.

For the tray, I need a watcher on the session bus that reports which hosts exist right now. That is `m_hosts`, and it has to be declared before `m_tray` because `Add` takes its bus. `gs::ChooseTray` turns that report into a tray kind, and `gs::TrayEffectsFor` adjusts the state machine's effects for that kind. With no tray, hiding presumably becomes minimising to the task bar, so I'm adding the new `kMinimiseWindow` effect alongside the existing ones. An icon that is already present keeps its recorded `m_tray_kind`, so that removing it later goes through the same kind that added it. If `Add` fails, I recompute the effects as if there were no tray, so the window minimises rather than hides. Showing the window must now also deiconify it. Menu commands go through `gs::TrayMenuActionFor`, and "show" becomes an `IconDoubleClick` event, so the state machine stays in charge.

Callbacks from another process, or from the portal, can arrive at any moment. Each one is therefore posted through `m_app.Defer(this, …)`, which should run it from the main loop and drop it once the window is gone; I still need to confirm that `Defer` actually does that. `Tray` also returns early once `m_ended` is set.

Losing the tray is a separate path, `TrayLost`, triggered either by the hosts watcher's `on_lost` or by the icon's `on_failed`. It acts only when an icon of the StatusNotifier kind is actually present. It removes that icon, and if the window was hidden it maps the window iconified, so the user finds it on the task bar and F4 still toggles it. If the window was visible, dropping the icon is enough. I'll leave `m_tray_state` unchanged, so the next toggle behaves as the state machine expects.

The header needs the new includes, the `m_hosts`, `m_tray_kind` and `m_portal` members, and declarations for `TrayLost` and `OnTrayMenu`. `TrayIcon` needs the new `Add` signature, `Present()` and `on_failed`. Tests should pin down the pure functions:
- `ChooseHotKeyRoute` for X, Wayland and mixed sessions.
- `ChooseTray` for each combination of hosts.
- `TrayEffectsFor` turning hide into minimise when there is no tray, while leaving show and remove unchanged.
- `TrayMenuActionFor` mapping "关闭" to ending the window and the open command to showing it.